When a catalog is protected by a password and the answer has to come from piped or redirected input, an input that is completely empty is treated as a wrong password. The run prints "Password Failure" and ends with the password-failure status. That is misleading. Nobody typed anything wrong; no answer was given at all. Callers such as the expand command need to report "no password given" in their own way, with their own message and status.

Today `read_first_line` pulls bytes through `next_byte` until a newline or end of input, capped at `answer_read_bound`, and returns a plain string. An input that ends before its first byte therefore gives the same empty string as a blank first line. `check_catalog_password` then passes that string to `answer_matches`, which fails, and the program ends with `password_failure`. The information that the input was empty is lost in the first read, so I have to keep it there. I make `read_first_line`, and `ask_without_windows` with it, return an optional. It is empty only when the very first `next_byte` call comes back with nothing. A lone newline still counts as an answer, the empty string.

I don't want this file to know about each command's failure messages. So `check_catalog_password` takes a `std::function` callback, defaulted to empty in the header. When it is set and no answer came from the input, it is called and is expected to end the program. When it is not set, the empty answer falls back to "" and behaves exactly as before. The terminal path through `ask_on_terminal` and the window path through `ask_in_window` are left untouched. The callback only applies when `display` is null, so the read from the input now has to happen before the match.

On the caller side, `CatalogInput` gains an `ask_password` that installs the callback only for plain failure ends, and expand uses it. Tests should pin down four cases: empty input with the callback set calls it, a single "\n" is still a wrong answer, empty input without a callback is still a password failure, and the right answer on piped input still passes.